A parameter file that holds only whitespace, such as spaces, tabs and newlines, should be treated like one that holds no number. R should be set to 0, and the operator should get the same one-time notice naming "param.dat" and warning that heat capacities cannot be computed. Otherwise every heat capacity comes out infinite with no warning.

In InitValues, paramfile::ReadParam reads the resistance into analysis::R. A positive return code stores a ParamProblem that TMain::showEvent shows once the window is up. A file with no number already sets R to 0 and raises that notice. I plan to call a stricter reader, ReadParamStrict, here so that blanks alone count as holding no number. I would rather not loosen ReadParam itself, because other callers probably depend on its current behaviour, and that still needs a look. The comment in InitValues should mention that blanks count. A missing file still leaves R at 4.6.

The test should write "  \n\t\n" to param.dat, clear comusb::PortPaths, and bring up a fresh TMain with its Timer stopped. It should then check that exactly one notice appears, that R is 0.0, and that the notice quotes "\"param.dat\"" and contains "heat capacities cannot be computed". It belongs beside the existing no-number case and before the good-file check.